Reading records out of the PostgreSQL store with their side data leaves out what the store now keeps about a place. The schema is moving to a version that adds opening hours, the complete address and the "about" attributes to the extras table, plus a separate table for the fetched place details and when they were fetched. A record read back with extras comes without any of these. Anything that copies or exports records from a Postgres store therefore silently loses them. Records read with extras should carry all of this. Places that have none of it should still come back as before.

Today `selectRecords(true)` selects the 21 extras columns, from `e.rating` through `e.email_labels`, with one LEFT JOIN from `ditudata` to `ditudata_extra`. `extrasAt` then walks them from column 7 and ends on `emailLabels`. The schema now has `open_hours`, `complete_address` and `about` on `ditudata_extra` and a new `ditudata_details` table keyed by the same id. The reading side has to catch up, or a store-to-store copy drops them.

I append the three value columns to `extrasColumns` and read them in order at the end of `extrasAt`, so the existing column positions do not move. For the details I add a second LEFT JOIN on `ditudata_details x ON x.id = d.id` and put `x.fetched, x.details` after the extras. That keeps one ordered query instead of a per-record lookup. The LEFT JOIN makes sure places with no details row still come back, just with empty text.

`recordAt` finds those two trailing columns at `7 + extrasTable::kSelectedColumns` and the one after it. I need to check that this constant really counts all of the `e.` columns in `extrasColumns`, now 24 entries. If it is off by even one, `fetched` and `details` get read from the wrong columns without any error. I parse `fetched` with `extrasTable::firstStoredFrom`, probably the same parser used for `first_stored`, and I still need to confirm that an empty value parses to a null time. I keep `details` as UTF-8 bytes.

A test should round-trip one record that has hours, address, about and details, and one that has none. It should check every field, and also check that the last original extra, `emailLabels`, is unaffected.